When the device simulator serves on a serial port, it leaves the port at its own line settings, and the DTR and RTS lines stay wherever they ended up. The port should go back to how it was found, as the console already leaves it.

Today saveSettings keeps only the termios state. termios does not carry the modem lines, so DTR and RTS are never put back. RunPort also calls applyLineSettings(57600) straight after open, without saving anything first and without restoring on any exit path. In the implementation I will read the modem lines with TIOCMGET when saving. On restore I will set or clear only DTR and RTS with TIOCMBIS and TIOCMBIC, because the other lines are inputs. A pseudo-terminal refuses that query, so in that case the saved-lines flag stays false and there is nothing to restore. closeLocked has to clear that flag as well.

In this header I will say that saveSettings covers DTR and RTS. I will also state that a write on a line that takes nothing gives up after about 2 s. I still need to check that setTimeouts really sets that. RunPort will save right after open and restore on every failure and on a normal end. After a hang-up fault the port is already closed, so restore does nothing. A test should save and restore on a pty without error, and show that DTR and RTS come back as they were on a real port.